Screenshot shots put Chinese screen and group names such as 东门主屏 and 东区 into the project screens fixture. Nothing marks these as the user's own content. Any check that looks for untranslated text in an English screenshot will flag them wrongly. The shot should declare these names as user texts that may appear in either language.

ProjectScreens builds a Screens object inside the ShotContext. It adds named screens such as 东门主屏, 西门副屏 and 停车场, and, judging by the comment I am writing, groups or regions too, like 大堂, 旧厅, 东区 and 西区. Those are names a user would type, so they stay Chinese whatever language the UI is in. The context now offers AddUserTexts, and its comment says such texts may be in either language. What consumes UserTexts still needs a look, but probably some checker exempts them from language validation. So the fixture must list every user-entered name it inserts.

I list them all at once at the top of ProjectScreens instead of at each Add call, because Screens itself should not know about shots. The strings must exactly match the ones passed later, or the exemption misses. A test should render an English shot using this fixture and confirm that these names are not reported as stray Chinese, while real untranslated UI text still is.